The MMSH test server can only stream an ASF header with no title. That leaves no way to test how titles arrive from Windows Media streams. Encoders on Chinese and Korean systems write legacy CJK bytes one per UTF-16 unit. The server needs to serve a header whose title holds chosen raw bytes, so the player's title repair can be checked end to end against a live stream.

Right now MmshServer::start takes only the WMA file. It runs cvlc, or setpriv wrapping cvlc when we are root, to stream that file over MMSH. The header it produces has no Content Description title, so the new title repair for engine-reported titles cannot be exercised against a real stream. VLC's ASF muxer writes the bytes of the title it is given as UTF-16 units, which is the same shape the broken encoders produce. Passing --sout-asf-title is therefore enough, but the argument has to carry arbitrary bytes. QProcess sends arguments as UTF-8, and GB18030 or CP949 bytes are generally not valid UTF-8.

So start gets an optional title-bytes parameter that defaults to empty. When it is non-empty, each byte is octal-escaped into an environment variable. The program then runs under sh -c, where printf rebuilds the raw bytes and exec hands over to the real program with the title argument appended. This works on top of either the cvlc or the setpriv command line. The header comment needs to describe the new parameter.

A test should start the server with Big5 or GB18030 bytes and check that the player shows the properly decoded title.